The cloth's world bounds are read every frame by the entity that owns the cloth. Getting them goes through two hops: the entity reaches the cloth via its mesh, and the cloth handle checks whether it is alive before reading the box from its implementation. The bounds should be one direct read from the handle. They must stay invalid before the cloth is built and again once it leaves its scene.

Right now NxClothImpl owns the bounding box. UpdateBounds and Step write it, and NxCloth::getWorldBounds first asks isAlive() and then copies m_pImpl->bounds, or reports an invalid box. On the entity side, GetCloth goes through m_spClothMesh->GetCloth() each time. For something fetched every frame, that is two indirections plus a liveness branch. I want the box to live in the handle as m_bounds. The impl keeps a pointer to it, which the NxCloth constructor sets. UpdateBounds and Step then write through that pointer, and getWorldBounds becomes a plain copy. I could have cached a copy in the handle after each step, but that duplicates state. Keeping one box and having the impl point at it keeps a single source.

The liveness check still has to be honoured without the branch. A default-constructed VisBoundingBox_cl is probably invalid, which covers the time before the build, but that needs a quick check. On release, vPhysXScene::ReleaseCloth has to call SetInvalid on the handle's box, since a released cloth would otherwise keep reporting stale bounds. The entity caches its cloth pointer in m_pCloth. It resets the pointer at the start of CommonInit and sets it from the mesh after conversion. That is valid because the cloth lives as long as the mesh. A test should confirm three things: the bounds are invalid before the build, they match the particles after a step, and they are invalid again after ReleaseCloth.